A search reports only counts (generated, admitted, scored) and gives no idea where its wall time goes. I want the outcome to also report how long is spent generating and admitting children, separate from scoring, so it is clear which phase to optimize.

Today each pass of the main loop in FastSearch fills block_ from the generator, checks for an empty block or a stop request, counts the generated children, calls require_memory, runs admit_block, and then scores admitted_ in slices. Nothing times any of this. I will add a double admission_seconds to SearchOutcome, defaulting to 0.0. Each iteration gets one steady_clock reading before generator.fill and one after admit_block, and the difference is added to outcome_.admission_seconds. I use steady_clock because it is monotonic. Timing once per block, not per child, keeps the overhead negligible.

The window covers fill, the checks, require_memory and admit_block, and leaves out the scoring slices. When the loop breaks on an empty block or a stop request, that last fill is not counted. If require_memory throws, that iteration's time is also lost. I accept both because the amounts are small or the search is aborting anyway. Whatever prints or serializes SearchOutcome probably needs a look so the new figure is reported. A test should check that the field is zero on a default outcome and greater than zero after a search that admits children, without asserting exact timings.